Nothing checks that the status line actually has room for what the instrument writes to it. The only existing check limits a message by character count, not by pixel width. The same messages also appear in the browser page's own status box. A long message could be clipped, or it could draw over the panel beside the box. When a short message replaces a long one, part of the old text could stay behind. Every message the instrument can show should fit in both boxes. Drawing should stay inside the box, and each new message should fully clear the one before it.

The editor tests already cover the status line, but only for length in characters. StatusTextIsCutToTheLinesRoom shows that a 300-character text ends up as 255 'x's. That says nothing about pixels. A string well under 255 characters can still be much wider than the line's rectangle. The browser page also shows the status, in a box described by panel::kBrowserStatusLine, and that box may be narrower than the main line. So the real limit is the smaller of the two widths, measured in the font the line actually draws with.

I want one test that measures every status text the instrument can produce. The fixed messages are easy to list, including the no-dialog program notice the file dialog flow uses. Two other sources vary. The first is the click level, which I sweep over 1001 steps with SetClickLevel and read back through StatusText. The second is "name: display text" for each parameter. For parameters that are not Continuous, I step through every whole value from Min to Max. For continuous ones I take 1001 evenly spaced values. I prefer this to a hand-picked list of the "longest" messages, because display texts change as parameters are added or reworded, and a fixed list would quietly go stale. I measure with the cached LICE font for the line's text style, so the test matches what is drawn instead of estimating character widths. Each failure reports the text and its pixel width, which makes it clear which message to shorten.

A width check like this can pass without testing anything, for example if the font measured everything as zero. I guard against that by also requiring that the widest text is more than three quarters of the room. That confirms the sweep really reached the long texts. If any message turns out too wide, the fix probably belongs in the message or parameter name itself. That still needs a look once the test runs.

The second concern is drawing, not content. I compare the back buffer against the panel picture, which I take from the bitmap of control 0. The comparison covers two regions: the status box itself, and the strip from the box's right edge to the graphics width at the same height. I show an 80-character run of 'W', mark every control dirty, and idle. Nothing to the right of the box may differ from the picture. The box itself must show a clear change, more than 200 pixels. Checking after a full redraw matters because a stray overdraw could hide in a partial update but should appear once everything is repainted.

Then I show "Done." in green, clear the window's update list, and idle again. Every update rectangle must equal the box exactly. The strip to the right must still match the picture. The part of the box from 60 pixels past its left edge must be bare, so none of the earlier W's remain. If that fails, the line's drawing probably needs to clip to its rectangle and repaint its background before writing text. I will check that in the control once the test shows it.

The test file needs a few more includes: algorithm, string, vector, the graphics caches, the file dialog flow header, and the cached font header. CachedFontFor and kBrowserStatusLine have to be reachable from the test. I also need to confirm that GetControl(0) really is the panel's bitmap control on this editor.